When the application's language is switched at runtime, the ORLO RS/LW page stays in the old language. Its labels and tabs, the Modbus function list, the serial data bits, parity and stop bits lists, and the result word under Configure all keep their old texts until the page is rebuilt. The other ORLO pages and the radio and LoRa widgets are getting the same treatment. After a language change, everything this page shows should appear in the new language. The user's current selections and the meaning of any displayed result must stay exactly as they were.

Right now the page calls form->setupUi once in the constructor and never again, so the .ui texts never follow a language change. The lists are worse. initialiseAndRead fills comboBox_codeFunction straight from modbus::functionItems() through orlo::refillQuietly, so those words are never translated at all. The serial format lists are filled by modbus::fillSerialFormat and refillParity. I am also moving those to translated items under the "orlo::modbus" context that link/frames/modbus_frame.cpp marks. The result label is set as raw text. When the invalid-role check sets result::kInvalid in initialiseAndRead, on_tabWidget_ORLO_RSLW_r00_tabBarClicked later clears it by comparing the label's text against result::kInvalid. Once that word is translated, the text comparison breaks.

So I'm overriding changeEvent and reacting to QEvent::LanguageChange, the same as in WmOrloRpt, Wdradio and Wdlora. Calling retranslateUi directly would reset any text the code set on form widgets, so I wrap it in an orlo::FormTexts helper built from this widget and a lambda that calls form->retranslateUi. The header comment on the other widgets describes the intent: the form's texts come back, and what the code showed is kept. Refilling the combo boxes on a language change is the obvious alternative. It would reset the selections and fire index signals, and the refill path carries a default item, so I retranslate the items in place instead. modbus::retranslateSerialFormat covers the three serial lists. For the function list I call orlo::retranslateItems with the same context and modbus::functionItems(). The initial fill goes through orlo::translatedItems, so both paths agree.

For the result word I stop comparing display text. orlo::showResult sets the label, orlo::resultWord reads back the untranslated word, and orlo::retranslateResult re-renders it in the new language. The tab-click check then becomes resultWord == result::kInvalid, and clearing passes an empty QString through showResult, so nothing stale is left behind to retranslate.

One edge case is the parity list, which has a different set of items for seven data bits. retranslateSerialFormat retranslates against parityItems(kDataBits8Item). Its comment says the seven-bit parities are the first of the others, so a seven-bit list still maps index for index. I need to confirm that retranslateItems tolerates a list shorter than the reference. The context string is duplicated as kModbusContext here and kListContext in the modbus helpers. Both must stay "orlo::modbus" to match the marks in modbus_frame.cpp. The header needs the forward declaration of orlo::FormTexts, the member, and the protected override. The .cpp needs QEvent and widgets/formtexts.h.

A test should install a translator, send LanguageChange, and check several things. Static labels should change. Each combo box should keep its current index while its item texts change. After an invalid role, the result label should show the translated invalid word, and a tab click should still clear it. A second change back to the first language should restore the original texts.